The game makes no sound while it is played or replayed in the window. Players want audible feedback for game moments such as lane changes, jumps, landings, wins and losses. They also want a key that mutes the sound. When no audio is available, the game should keep running silently.

Today playGame and replayInWindow build an Application from only the context, a clock and the FrameOutput. The window callbacks, such as the Escape handler and the key commands, therefore have nothing to reach a sound player through. I want main to open a GameSounds object and pass a pointer into both entry points. The pointer is null when the game plays silently, so callers that can't open audio, and the headless replay path, are unaffected. The Application stores it as an optional field defaulting to nullptr, so existing aggregate initialisations stay valid. A forward declaration in this header is enough because only the pointer type is used.

Game moments reach the sounds through context.links.events. Input-only actions go through the Application instead: leaving play with Escape and toggling mute with M. Every use has to check for null. A test should cover three cases. Escape and M with a null sounds pointer must still behave as before. Lane changes on the text screens must report nothing. And the ordering in main has to be right: sounds are closed only after everything that could still start one.